UISceneList's addItem is documented as taking ownership of the item. Today, though, a row whose own scene failed to load, or any row added to a list with no "#list" node, is silently dropped and leaks. The list should keep ownership of every item it is given, even one it cannot display. It should free such items with the list or on clearItems, and give them back on removeItem.

Right now addItem returns early when mListNode or item->mScene is null, the same way it does for a null item or a duplicate. The caller has handed the pointer over on the promise that "the list takes the item", so that row is simply lost. This matters for lists loaded from Lua whose scene or item scenes fail to load. Putting such items into mItems would break layout and the code that assumes each item's scene is parented under mListNode. So I'll hold them in a separate mUnshownItems vector, which is owned but never laid out.

Several other things must change along with it. The destructor and clearItems must delete these items. removeItem must find them there and hand them back. A repeated add must not store the same item twice. getItems and containsItem should still leave them out, and the returned count stays mItems.size(). The test should cover these items being accepted once, kept out of the items, removed, and freed without leaks.